Each rolled table's row fields are written out by hand in several places: the clear order here, the section list families, the profile row families and probably others. A field that is added or renamed must be edited in each of them. A rolled table should take its fields, with their kinds and clear order, from the one member schema.

Right now RolledTable holds a RowFields clearOrder that points at hand-written constexpr arrays in the rolled calculator. kIRolFields, kPlainFields and kAngleFields each list Sec, SST, UniWei and the rest with their list or text kinds, and RowControls is built from them. The same facts also live in the member schema, which gives every table its fields, kinds and clear order. Keeping both is how the copies drift apart. I will swap clearOrder for a TableIndex so that each table entry names lngIdxIRol, lngIdxTee and so on. The calculator then builds the RowField vector from schema::ClearOrder, matching each name against the table's schema fields to get its kind.

I am not keeping a cached field span in the struct, because that would bring the duplication back. The header now needs base/table_index.h. SectionListFamily and ProfileRowFamily get the same treatment. A field whose box the form lacks must still be skipped. A test should check that each of the seven tables blanks its fields in the same order and with the same kinds as the old arrays did. For example, Tee clears Wei before SST, and the angle tables clear Typ right after Sec.